The end-to-end test helpers that launch the built binary each build their own argv and envp for execve, with nearly identical code in each. This duplication makes it easy for the copies to drift apart in how they assemble the binary path, arguments and environment. I want a single shared place that prepares these for both helpers, while keeping the current launch behaviour.

Right now runWithOutput builds the strings and the null-ended pointer arrays before fork. runProcess builds the same thing again inside the child after the dup2 calls. It calls binaryPath() into a local and passes bin.c_str() to execve, where runWithOutput uses argv[0]. Both produce the same path, so the difference is only cosmetic. I'll move the construction into a small struct declared next to binaryPath() in the header. It owns the two string vectors and the two char* vectors that point into them. Each helper then creates one and calls execve with line.argv[0], line.argv.data() and line.envp.data().

Keeping the strings and pointers together in one object makes the lifetime obvious. The pointers are taken only after each string vector is fully filled, so nothing reallocates under them. Copying or moving the object could leave pointers into the source object's strings, so callers should construct it in place and not copy it. An empty env still yields an envp that holds only the terminating nullptr. Existing tests that run the binary with arguments and extra environment through both helpers should keep passing unchanged.